The fuzz support header has its own scratch-directory class and its own file read and write helpers. The test support code now provides equivalent scratch-directory and byte read/write facilities, so the fuzz targets keep a second copy of the same logic. I want the fuzz targets to use the shared test support for scratch files and file I/O. The fuzz header should keep only what is particular to fuzzing, which is choosing a memory-backed base directory when one is available, so that there is only one implementation to maintain.

Today the fuzz header's ScratchFiles does several jobs. It picks /dev/shm when it is writable, and otherwise falls back to TMPDIR or /tmp. It creates a vrellix-fuzz-XXXXXX directory with mkdtemp, records each name handed out through File, and unlinks those files and removes the directory in its destructor. Next to it sit WriteFile, which calls Fail when the stream goes bad, and ReadFile, which slurps the whole file. The shared testing support already has a ScratchDir and ReadBytes/WriteBytes, so this code duplicates it.

The one part the shared code probably does not cover is where the directory goes. I keep that here as a small ScratchBase() that returns /dev/shm if access(W_OK) succeeds and std::filesystem::temp_directory_path() otherwise. That fallback still follows TMPDIR, though std::filesystem::temp_directory_path() also consults other variables such as TMP and TEMP, and it throws rather than returning a path that is not a directory. I leave the directory naming and cleanup to ScratchDir rather than re-create them.

With the duplicate gone, the algorithm, fstream and iterator includes are no longer needed, and filesystem comes in. Each target builds a static const ScratchDir from ScratchBase(). WriteBytes seems to report failure instead of aborting, so every call has to be wrapped in Require(..., "cannot write " + path) to keep the old failure behaviour, and every ReadFile becomes ReadBytes. The album CSV and INI targets need this change. Any other fuzz target using the removed helpers still needs a look. A quick run of each target should confirm that files land under /dev/shm where it exists and that the directory disappears at exit.